The block-memory death test, which checks that AddressSanitizer catches writes to freed blocks and writes past the end, fails to find its expected "AddressSanitizer: use-after-poison" text in some sanitizer builds. It fails when the binary also links a static UBSan runtime: the report does not land on the stderr the death test reads. The test should work with both sanitizers in the binary, and it should leave the process environment as it found it, since other tests may rely on it.

Today WriteToBlock calls __sanitizer_set_report_path("stderr") first, so the child that EXPECT_DEATH starts sends its report to stderr and not to a report file. For that call the file pulls in sanitizer/common_interface_defs.h under __SANITIZE_ADDRESS__. A static UBSan runtime in the same binary, though, carries its own __sanitizer_set_report_path, and the call can bind to UBSan's copy, not ASan's. Then ASan's log path never changes. Its report probably goes to a file, and the death-test regex never matches.

I do not want to depend on symbol binding. I will set the path through the environment instead. The test already uses the "threadsafe" death-test style, so each child re-executes the binary and reads ASAN_OPTIONS fresh at startup. Before the loop over cases I save the current ASAN_OPTIONS, and I append ":log_path=stderr" to it with setenv. I keep the user's value, not replace it. If the variable was unset, the result starts with a bare colon. That should be acceptable, but I still need to check that ASan's option parser takes it. After the loop I restore the saved value. If there was none, I unset the variable, so later tests see no leftover option. The call inside WriteToBlock and the sanitizer header both go away, and I need <cstdlib> for getenv. setenv and unsetenv are POSIX, which fits the platforms where this test runs.

The test itself should still pin down the same thing: every case (freed, past the end, grown, freed after growing) dies with "AddressSanitizer: use-after-poison" on stderr, in builds with ASan alone and in builds with ASan plus a static UBSan.